Multipart and single-request archive uploads can only send bytes by reading a window of a file on disk. A caller that already holds a part in memory, and has hashed it while reading, has no way to send those exact bytes. It must let the upload reread the file, which costs I/O and risks sending bytes that differ from the ones it hashed. Uploads should be able to take an in-memory body with caller-supplied hashes.

Today MultipartUpload::apiUpload takes a path and a byte range, checks that the range can be read, then builds, signs and sends the request, setting the body with setBodyFileWindow over that range. Archives::apiUpload works the same way: it computes the file digests itself and attaches a file window. The body source is hard-wired into one long function, so an in-memory body could only be supported by copying the whole signing-and-send path. Instead I pull the request building into a private sendPart in MultipartUpload that takes a setBody callback plus from/to. apiUpload passes a FileWindowBody and the new apiUploadBody passes setBodyShared. For apiUploadBody, `to` is derived as from + body.length − 1. Archives gets the same split through a private send.

While I'm in here, I'm also changing apiComplete. If the response carries x-amz-archive-id with status 201, a transport error that comes afterwards no longer throws the result away, because the archive exists. The header comment should say so, along with the error a failed journal write hands back through Archive::appendAdded. Tests should check that an in-memory part is sent byte-for-byte with its given hashes and the right Content-Range. They should also check that a 201 with an archive id plus a broken connection still reports success, and that a missing id is still an invalid-response error.